The reference window and the check window each carry their own copy of the same tool-window behaviour. Esc closes the window wherever the focus is in it. The window is centred whenever it opens. It closes when the main window closes or is hidden by the program, but not when the window system hides the main window on minimising. Because the two copies are separate, they can drift apart, and the next tool window would need a third copy. I want that shared behaviour defined once and used the same way by both windows, with no change to what users see.

Today the reference window's `Impl` constructor sets up its own Esc handling: a `QShortcut` in the `Qt::WindowShortcut` context whose activation calls `close`. It then installs itself as an event filter on `mainWindow`, keeps `mainWindow_` only so `eventFilter` can recognise that object, and calls `KeepCentredWhenOpened`. In `eventFilter`, a non-spontaneous `QEvent::Hide` from the main window closes `window_`. The check window does almost the same thing. Its one difference is that its filter matches with `watched != window_`, so any object other than its own window counts as the main window.

I will declare a single `BehaveAsToolWindow(window, mainWindow)` next to the helper that shows or makes a main window's child window. It bundles the three behaviours, and both constructors will call it. The reference window can then drop `mainWindow_`, the `QShortcut` and `open_centred.h` includes, and the main-window branch of `eventFilter`. What stays in that filter is the key handling on `parts_.search`. The check window's filter shrinks to returning false for anything other than its own window, which is also tidier than its old catch-all match. A free function is a better fit than a shared base class, because both windows already keep their logic in an `Impl`.

The helper has to keep the details exactly. Esc must be window-scoped so it works from any child widget. A null `mainWindow` must be tolerated, since both constructors guarded against it. Only non-spontaneous hides may close the tool window, so minimising the main window leaves tool windows open. The helper needs its own filter object, probably parented to the tool window so it goes away with it. A test should check that Esc closes the window from a focused child, that closing or hiding the main window from code closes it, that a spontaneous hide does not, and that the window is centred on each opening.